The file browser on the Actions page goes stale. Once it shows a folder, files created, renamed or deleted there afterwards, and new subfolders, do not appear until the user picks the drive or folder again. If the shown folder is deleted, the browser keeps pointing at something that no longer exists. The browser should keep up with the file system by itself. Changes in the shown folder should appear without any action from the user. If that folder disappears, the browser should move to the nearest folder that still exists, so users never act on an outdated listing.

Today the browser fills its file list ("File1") and folder tree ("Dir1") when a directory is chosen. The existing test BrowserFillsTheInputAndFollowsThePattern covers that and then checks `browser()->directory()`. Nothing refreshes the view afterwards, so it shows the folder as it was when it was filled. The cause is simply that the listing is a snapshot. To keep it current, the browser has to react to changes in the shown directory.

I'd rather drive this from file-system notifications for the shown folder than add a periodic rescan. Polling wastes work and leaves a visible lag. Notifications fit the existing model: on a change, refill the list and the current tree node's children from the same code that fills them now. That keeps the pattern filtering and sorting identical to the manual path. Whatever mechanism I pick, notifications are asynchronous. The test must therefore not assume an immediate update. It waits with `test::WaitUntil` up to 5000 ms for the expected state, and prints the actual names and subfolders if the wait fails.

The edge cases I want pinned down come as a table of steps under SCOPED_TRACE, so a failure names the step.
- **A file appears:** the list goes from "old.txt" to "new.txt", "old.txt", in sorted order.
- **A rename:** it must read as one name replacing another, giving "new.txt", "renamed.txt", with no duplicate left behind.
- **A removal:** the list drops to just "renamed.txt".
- **A new subfolder:** "inner" must show as a child of the tree's current item, while the file list stays unchanged.

Each step's action returns a bool and is asserted first, so a failed file operation is not mistaken for a browser bug.

The hardest case is the shown folder itself going away. I'll remove "sub" recursively. The browser should then climb to the nearest ancestor that still exists, here the temporary directory, and the file list should be empty because that parent holds no files. The logic has to walk upward instead of assuming the direct parent exists, since several levels may vanish at once. It must also stop watching paths that are gone. The test only checks the one-level case, but the walk-up should be written generally.

This test file also has to follow a change made elsewhere. GO's package check now receives the result facts, so PackageCheck takes `(const QString&, const ResultFacts&)`. That lets the package viewer show the signature from GO's facts rather than from what the package claims. ToFileWaitsForThisRunsOutput assigns a lambda to `ctx.PackageCheck`, so that lambda must accept and ignore the second parameter. The file therefore needs the ResultFacts header. It also needs `<functional>` for the `std::function` in the step table.